Checking "is this an exact str, ready to read?" is written out again at each fast path, and every site has to remember to clear the error when a str cannot be made ready. The copies have drifted: some clear the error inline, some separately, and one never checks readiness at all. I want a single consistent rule, so that every fast path quietly falls back to the generic code with no stale error left set.

Today `leading_fields` tests `PyUnicode_CheckExact(s) && compat::ready(s) == 0`, and after the fast-path block it calls `PyErr_Clear()` unconditionally so that `split()` can report a str that failed to become ready. Other files repeat this with small differences. I will use a shared `is_ready_text` that checks for an exact str, makes it ready, and clears its own error on failure. Then the trailing `PyErr_Clear()` here can go, because no error survives the check. Putting this in one helper is better than patching each site, since the clearing can't be forgotten and every caller gets the same rule. The list check and the dict-key, json and event-id paths switch over too. `snapshot_of_texts` also gains the readiness check it was missing.

I am also reworking `is_text_of`. Instead of `std::equal`, which exits early, it will OR the XOR of every unit into one accumulator, matching the loop without early exit above it, probably so the compiler can keep it simple or vectorize it. For UCS2 and UCS4 data the accumulator is `Char`, which is wide enough for any difference against a UCS1 byte, so nothing is lost when the result is narrowed. Tests should cover equal texts, a difference only in the last unit, a wide unit whose low byte matches, and a length mismatch. They should also cover a str that cannot be made ready, where that is possible: it must take the `split()` path with no leftover error.